A furnace item can still write results, or make or update its fuel stream, after its last Size has failed. Today that is decided only by whether sizing reached the fired duty. A step that returns 0, or an error said along the way (a refused count, for example), does not stop it. A failed Size should leave no results and no fuel stream behind.

At the start of Size, the item clears fired_duty_reached and stores errors.GetLength() in errors_before_size. It returns 0 early if GetStreamInfo fails, and otherwise returns whatever fur_size gives. The flag is set once the fired duty is reached, and that alone gates the results and the fuel. So a run that reaches the duty and then says an error, or has a later step return 0, still counts as good. VolumeFlowResult makes its own comparison of the error count against errors_before_size, so "did this Size fail" is worked out in more than one place, with no single answer.

I plan to replace both members with a SizeOutcome object from framework/size_outcome.h. Size calls outcome.Begin(errors) first and then funnels every path through one return of outcome.End(errors, result). The early-return branch becomes a conditional, so the failure from GetStreamInfo is recorded too. VolumeFlowResult asks outcome.ErrorsSaid(errors) instead of comparing counts itself. The copy constructor and operator= copy outcome in place of fired_duty_reached, the one old member they copied. I am using a shared object rather than a second flag because the rule then lives in one place. Whatever wrote results or fuel on fired_duty_reached still needs a look, so that it checks the outcome instead. Tests should pin down four cases: a Size that reaches the fired duty but says an error writes nothing and makes no fuel; a Size whose GetStreamInfo returns 0 is a failure; a clean run still writes; and a copied item carries its outcome across.